Today an undo snapshot's text can only be made in one call, and for a layout with many parts on the sheet or in the tray that call takes a long time. Callers need to build the same snapshot in short pieces that together restore exactly like the whole text.

Right now snapshotText builds the whole snapshot from contentOf(layout) and the flags in one pass, serialising every part of both lists. I want to split it into a head and part slices, each cheap to produce. The head is the layout settings merged with the flags, with zeroWithoutSign applied, and without "parts" and "tray". A parts slice is the snapshotPartJson texts of parts [from, from+count) joined by commas. The caller wraps the slices in {"parts":[…],"tray":[…], and then appends the head without its opening brace. I am not changing snapshotText itself. Fixing a split format lets callers walk each list at their own pace. Exposing these through session.snapshotHead and session.snapshotSlice entries covers this. That entry takes "list" as "parts" or "tray" and rejects a from or count that is not an unsigned number.

Edge cases: a slice stops at the end of the list, so a from past the end gives an empty string. The join relies on the head never being an empty object, which probably holds because the settings always carry fields. I still need to check that the part texts write minus zero as zero the same way the whole snapshot does. A test should build a layout with several parts in both lists. It should assemble the text from uneven slices and check that restoreSnapshot gives the same layout and flags as restoring from snapshotText. It should also cover empty lists and out-of-range slices.